When an area-base object declares far more time steps than the shotfile holds (say 100000 steps with data for one), its status words would lie past the end of the file. Reading such an area should fail with a clear error, not read garbage or crash.

The area-base reader probably computes where the status words sit from the object's header, mainly from `n_steps` and `size_x`, then reads them without checking that this range fits inside the file. With a large step count the offset lands well past the end, and the result depends on how the read fails. I need to find where that offset is computed and compare offset plus length with the file size before reading. Catching it early is better than patching each caller. The error should come back through the usual error code, not a new path, so callers handle it like the other area-base failures.

For a test, I add an `ABHUGE` object to the signals fixture: IEEE float, `size_x` 1, `n_steps` 100000, one data value and one status word. I add a case to `AreaBaseErrorsInTheirOrder` with k1 and k2 both 1, so the request itself is valid and the only fault is the declared size. The expected code is 9, the same as the "not convertible" case. I need to check that code 9 really is what the reader returns for this, and that the new check does not hide or reorder the earlier checks in that table.